The accessor that returns the parsed main-menu items has a name that doesn't match the rest of the vocabulary. Each entry is a MenuItemDef, and the parser is parseMenuDefs, yet the list is fetched through mainMenuSpec, and loops over it name their variable "s", as in spec. The accessor should be named after the type it hands back, so that readers see one concept, not two. Behaviour must not change.

Today parseMenuDefs turns the menu resource text into a QList<MenuItemDef>, and mainMenuSpec caches that list in a function-local static and returns a reference to it. MainMenu::build, updateAvailability, unavailableItems and run all iterate it, and the header declares it with the comment "The items of the main window's menu, in design order." The word "spec" appears nowhere else in the types, so the name is an outlier. I'll rename it mainMenuDefs, matching parseMenuDefs and MenuItemDef. I could also rename the loop variable from s to d, but that would touch every loop body for little gain. I'll leave s alone and keep this a pure rename of one symbol.

Nothing about the caching, the parse, or the order of items changes. The static initialisation stays exactly as it is. The header declaration has to change with it, and so does every caller outside this file. That includes the menu data tests that count items (539 in all, 15 top-level), the MainMenuTest cases, the pruning tests and the screenshot test that registers placeholder windows. Other callers may exist, so I'll grep the whole project for mainMenuSpec before building. No new test is needed. The existing suites already pin the contents and counts, and they should pass unchanged once they call the new name.